The report benchmark still treats the employee defect table (tqvzv_rp_bug_emp) as if its reports have to rebuild it. It runs a fill before the layouts BGREP17, BGREP18 and BGREP19, and it times that fill together with each page. In the program, triggers keep that table current, so those reports fill nothing. The benchmark therefore charges them for work they never do, and the comparison against the sqlite3 side is skewed. The employee reports should be timed on their pages alone, as the plain layouts are. Only the coding defect layouts should keep their fill.

Today the benchmark builds a list of fills. Each entry has a name, the program's quality function, a table name and an INSERT statement that the sqlite3 side uses to rebuild the same table. The third entry pairs quality::bugs_emp with tqvzv_rp_bug_emp and with quality::employeeDefectStatement(). Layouts BGREP17, BGREP18 and BGREP19 point at that entry through `employees = &fills.at(2)`, so both sides rebuild the employee table before each of those pages and count that time against the page. Before any timing starts, quality::bugs_emp(db) is also called next to rep_defect and rep_coding to prime the first pages.

The trouble is that the header comment on bugs_emp says triggers keep this table between rebuilds. bugs_emp writes it afresh, but the reports themselves never need to. Timing a full rebuild alongside BGREP17–19 measures a path the real reports do not take. The header also no longer exports employeeDefectStatement: it is moving into the anonymous namespace of the quality source, and its declaration disappears. The benchmark could not keep its fill entry even if I wanted to.

I drop the fill entry rather than keep it as a one-time setup step, because the triggers already maintain the table. I also drop the priming call to bugs_emp, which leaves rep_defect and rep_coding as the only warm-up fills. The three layouts lose their fill pointer and fall back to the nullptr default, which makes them plain page timings. In its place I leave a short comment explaining why the employee table has no fill. I also reword the comment above the Layout struct so it says that only the defect injection layouts rebuild first and that the employee layouts fill nothing.

There is one index hazard. The `coding` pointer stays `&fills.at(1)`, which is only correct while the coding entry remains second. Removing the third entry does not move it, but any code that looks up fills by position or loops over all of them probably needs a look. The sqlite3 side's rebuild loop likely walks every fill, and it should now simply see one fewer. The table itself still has to hold data for the pages to mean anything, so the trigger-kept contents must already be present in the benchmark database. I should confirm that, since nothing here writes the table any more.

For testing, I would check that the benchmark builds without the removed declaration and that BGREP17–19 still return pages with rows. Their times should exclude any fill on both the program side and the sqlite3 side. BGREP14–16 should still time the coding fill.